The network code can say whether an IPv4 address is a subnet edge, but it cannot say whether an address lies on any local interface's subnet at all. Callers need to tell directly reachable devices apart from devices beyond a router.

Today the helpers answer two questions. IsDeviceUnicastIPv4 says whether an address is a device unicast. IsLocalSubnetEdge says whether it is a network or broadcast address of some interface subnet. IsSearchableUnicastAddress combines the two. None of them says whether the address belongs to a local subnet at all. An address that passes IsSearchableUnicastAddress can still be routed off-link. I want a plain membership check, IsOnLocalSubnet. It walks every LocalInterface and every LocalSubnet in it and returns true when the address masked by subnet.netmask equals the subnet address masked the same way.

I am keeping it separate rather than folding it into IsSearchableUnicastAddress, because unicast searches to routed devices are presumably still valid. Callers that care probably need to choose it explicitly, and each caller still needs checking.

There are edge cases. A zero netmask matches everything. A /32 matches only its own address. Edge addresses count as on-subnet, since this test is about membership, not about whether the address is usable.

It also needs a declaration in the header, next to the other rules. Tests should cover a match on a second interface, a miss beyond a router, an empty interface list returning false, and the /32 case.